When a sale the payment machine charged only in part is cancelled, the program records the cancel and queues an order to pay the customer back. If the database refuses that payback order, the cancel can end up half-written: its row is kept while the order that pays the customer is lost, and the owed money disappears. The cancel should be all or nothing, and the cashier should be told when it fails. The incidence saying change is owed should also survive "discard" and "archive", so the customer is paid before it leaves the list.

Today modTessivane::AnularCola on a sale whose queue row carries a machine credit (creditoError, here 500 after a "Charge error code=12 paidIn=500") asks the cashier to confirm, since the customer has already paid 5.00. After confirmation it writes a cancel row into Procesados and puts a carrier order into Cola to pay the customer back. These writes are probably not bound together. A failure inserting the carrier can leave the cancel row behind and the sale gone from the queue, and then nothing records the 5.00 owed.

I want the cancel and its carrier inside one transaction, rolled back together when either insert fails. AnularCola should then report the failure with "Error al procesar la operación" and return false. I could instead delete the cancel row by hand after a failed carrier insert, but that repeats error handling in every branch and breaks if the delete also fails. A transaction rollback is the simpler guarantee. Whatever state the till was told must also stay consistent with this, so S|T1 still answers PENDING.

To test this I make the database refuse the carrier with a temporary trigger that raises ABORT on any insert into Cola. The test has to pin down four things. The original Cola row is still there with id1 'T1' and creditoError 500. The highest idQZ in Procesados is unchanged, so no cancel row exists. The state reported for T1 is PENDING. The machine reconciliation for T1 at 2000 comes back empty. It also checks the confirmation prompt and the error message the cashier sees.

The second gap is the owed-change incidence in the Incidencias register. Trying to discard it with descartarIncidencia should be refused with "Cambio debido al cliente" / "Se paga con Enviar", and the row must not be marked. archivarIncidencias, after the cashier confirms the archive prompt, should still succeed but say that the owed-change incidences stay in the list. The register must then still list the record with its owed text and the cancel reason. These checks fit into the existing test about a partly taken sale being cancelled, right after the refused resend. I still need to look at how the discard and archive paths pick their rows, so that other incidences are archived as before.